The test harness that starts the shell cannot check single-instance behaviour or the keeper program. All shells started by tests share one user session, so shells running side by side can see each other. Each test shell needs a session of its own, and tests need a way to put two shells into one session and to install the keeper the way the package does.

Today ShellProcess builds its environment from the system one. It only adds the opener folder to PATH and, under root, turns off the Chromium sandbox. So XDG_RUNTIME_DIR is whatever the test runner has, and every shell started by any test lands in the same runtime folder. Once the shell treats a later start as a request to bring the first window to the front, tests running in parallel would find each other's shells. To stop that, I give each ShellProcess its own QTemporaryDir for the runtime folder and set XDG_RUNTIME_DIR to it in the constructor. I also expose runtimeFolder(), so a test can give a second shell the first one's folder on purpose and get two starts in one session.

The keeper is a separate built program. addKeeper() copies it from TEST_DIST_DIR into the program folder, marks it executable, and reports a test failure if it is missing. A test should pin down three things: a lone shell counts as the only instance, a second shell given the same runtime folder reaches the first one, and the shell finds the keeper in its program folder.